The inverse isometric-latitude iteration in LatitudeFromIsometric spends four vector logarithm evaluations on every Newton step. That makes it a noticeable cost in batch projection work. It should produce the same latitudes, to within rounding, while doing less work per iteration.

Each pass of the loop in LatitudeFromIsometric builds the residual r as half of ln(1+s) − ln(1−s) + e·ln(1−es) − e·ln(1+es), minus psi. That means four hn::Log calls per lane per iteration, and there can be up to ten iterations. The two pairs are differences of logs, so I can fold each into a single log of a quotient: ln((1+s)/(1−s)) and ln((1−es)/(1+es)). That halves the log count, and a division is much cheaper than a log. I prefer this to an atanh-style helper because only Log is used here. With s well inside (−1, 1) and es smaller still, the quotients stay positive and finite. The difference versus summing two logs should be within about an ulp, and I note that in a comment.

What needs care is s approaching ±1 near the poles, where 1−s becomes tiny. The quotient form blows up in the same way the separate log did, so behaviour there should not get worse. I leave the step formula, the steps bookkeeping and the active mask as they are. A test should compare latitudes against the previous results across psi, including near-polar inputs, and check that iteration counts do not change.